The file list in the main window is moving off QTreeWidget, so tests that read row counts with topLevelItemCount or select rows through topLevelItem items no longer fit it. The playlist window tests, like the other UI tests, need to count and select file-list rows by title through the new view's interface, so they keep checking the same behaviour.

Today the playlist test fixture checks in init() that lstFiles holds five entries via topLevelItemCount(). Its selectFiles helper walks every top-level QTreeWidgetItem and calls setSelected according to whether the item's column-0 text is in the given titles. Both assume lstFiles is a QTreeWidget. Once it becomes the file list view, with rows instead of items, this code no longer compiles against the widget, so the fixture has to speak the view's language.

The same select-by-title loop is repeated in the drag-drop, burning, CD image and category tests, so I'd rather not keep a hand-rolled loop in each. I'll use a shared test helper, SelectFileRowsTitled, from filelistrows.h, and include ui/library/filelistview.h for rowCount(). The helper must keep the old semantics: rows whose title is in the list are selected, and every other row is deselected, not left as it was. The playlist tests that follow should then behave unchanged. The init check, five rows after LoadHitCollection for category 1, pins down that the view is populated the same way.